A registered CT-e correction letter (carta de correção) can be listed but cannot be printed. Users need the server to produce a PDF of a given letter, showing its protocol, its corrections and its condition of use, so the letter can be handed to or sent with the document.

Today the header offers correctionsOf, which parses a kept letter's event XML and returns just the list of Correction entries from evCCeCTe. That is enough for GetCartaCorrecaoCTe, which flattens the corrections into text lines. A printed letter needs more from the same XML: the condition of use in xCondUso and the event moment in dhEvento under infEvento. I could add two more small parsers, but that means reading the XML three times and repeating the libxml2 setup. So I am replacing correctionsOf with letterContent, which returns a LetterContent struct holding the corrections, the condition and a QDateTime eventAt. It is parsed once, and the header now includes QDateTime.

If the XML fails to parse, the result stays empty. If the letter element is missing, the condition comes out blank. An unparsable dhEvento gives an invalid QDateTime, which the printer will probably need to handle. GetCartaCorrecaoCTe has to switch to reading .corrections. The new GerarCartaCorrecaoCTe operation gets registered in findServerOperation and declared next to GerarDACTE. A test should generate the second letter's PDF and check that it has one page and contains the protocol, both correction values and the title "CARTA DE CORREÇÃO ELETRÔNICA".